Waits that use the Deadline helper can return slightly before their overall timeout. The time left is truncated to whole milliseconds, so a wait sized from it may wake just before the limit. A timed wait should never end before the requested time has passed.

Deadline stores a steady_clock end point. LeftMs reports how much time remains by converting m_end minus now to milliseconds with duration_cast, which truncates toward zero. It then clamps the result to zero at the bottom and INT_MAX at the top. When, say, 2.7 ms remain, callers get 2 and wait 2 ms. When less than a millisecond remains, they get 0 and probably treat the deadline as expired, even though it has not passed. Across interrupted or spurious wake-ups the caller keeps asking again, so the overall wait can end just under the limit.

Rounding up with std::chrono::ceil fixes this. I'm not adding a fixed extra millisecond, because that would overshoot by a millisecond when the remainder is exact. The existing clamps stay. Negative remainders still become 0, and any sub-millisecond remainder becomes 1 instead of 0. A test should check that a loop waiting on LeftMs never returns before the timeout has elapsed, and that a timeout of 0 still yields 0. I also need to update the class comment.